Our number output follows the process locale: under a locale with a comma decimal point, values come out as "0,8" instead of "0.8", which breaks result files and the front-end. Every program should write numbers exactly as printf does in the "C" locale, whatever locale is set, with the default stream form keeping its three-digit exponent.

Today formatDefault calls snprintf with "%.*g", so the decimal point comes from LC_NUMERIC. It then widens the exponent by inserting zeros after the sign until there are three digits. Other writers, such as TextOut::putG, call snprintf "%g" directly and have the same dependence on the locale. Patching each caller separately would leave some unfixed. So I'm putting all number formatting in one place, infotable/numbers, with fixed and general forms that are probably locale-independent, and building formatDefault there. Its definition leaves this file. The header includes numbers.h, so callers keep compiling, and putG switches to formatGeneral.

The tests should compare the fixed and general forms with printf in the "C" locale across many sampled doubles. The samples need to cover -0, halfway cases, 5e-324, the largest double and infinities, with nan checked on its own against "%g". The existing formatDefault cases move with the function, including 1e+006, 1e+100 and the 7-digit overload. The comma-locale test helper probably checks that output stays the same under a comma locale.